When a system application bundle in the system applications folder is renamed or updated in place and gets a new Info.plist, the app list does not pick up the change. The list should reflect the new bundle contents without waiting for an unrelated folder change or a restart.

Right now the constructor of DeviceAppServices::State watches kSystemApplications and kUserApplications, then lists the system folder and calls addBundle for every entry whose name ends in ".app". Only the top-level folder is watched. A watch on a directory probably fires on direct children only, so when a category bundle is rewritten in place, with a new Info.plist inside an existing .app directory, nothing notifies us and the cached entry goes stale.

I'll add a watch on each system .app directory before calling addBundle, and switch the loop to a skip-with-continue form to keep it readable. I'm not making the watch recursive, because only the bundle's own directory matters for Info.plist. Several things still need a look. The watch handler has to map an event inside a bundle path back to a re-read of that bundle. A bundle that appears later should get its own watch too. A watch on a bundle that is deleted should be dropped. A test should write a new Info.plist into an existing system bundle and check that the listed app updates.